The programs now write their standard-error log in a shared format that puts a timestamp and a pid on every line. Tests that compare that output exactly cannot match it anymore. They need a stable way to compare log text that still confirms each line follows the shared format.

Right now the test support file can read a whole file with ReadFile, and tests compare stderr output to exact strings such as "ppsfs: save directory ...". Each line now comes out as an ISO timestamp with milliseconds and a UTC offset, then NAME[pid]: level: text. Neither the time nor the pid can be predicted, so exact comparison fails. Loosening each test with find() or a prefix match would stop checking the format. My plan is one helper in the sandbox support code that matches each line against a regex for the shared format and keeps only "NAME: level: text". Any line that does not match is kept whole, behind "unformatted: ", so an exact comparison still fails when the format is wrong.

The level has to be lowercase letters. A line with no level is therefore reported as unformatted, and that is intended. std::getline drops a final line that is empty. The helper ends every line with "\n", including a last line that had no newline, so any non-empty output always ends in a newline. The hostile ppsfs test should compare against "ppsfs: error: save directory ...". A daemon test should check the stderr fallback when no syslog socket exists. It should pin the last line as "qrx_velomar_server: critical: ..." and check that nothing came out "unformatted".